The EEPROM transfer code still follows the old conventions while the rest of the project has moved on. Headers are included by bare name instead of by their subsystem directory. Functions use capitalised names. Page exchanges report plain int codes. Reads go through a raw byte buffer whose size the caller has to guess, a page size plus some spare room, because the read routine also uses it as scratch space. I want the upload and download paths to use the same camel-case names, a proper page result type and a fixed-size page. Callers should no longer be able to hand over a buffer of the wrong length, and a result should no longer be mixed up with an unrelated integer.

Today UploadTable plans the upload with PlanUpload. For each page it calls WritePage with a raw pointer taken from plan.pages, or substitutes PageFailed when the link is not usable, and it compares the int it gets back against PageOutOfRange and PageOk. DownloadImage keeps a local std::uint8_t work[kPageSize + 3]. The comment explains why: ReadPage builds its request in that buffer and receives the reply's leading bytes there too. That detail of the read routine's internals leaks into every caller. The sim test shows the cost: it allocates 40 bytes, pre-fills them with 0xEE, and copies 32 back out.

The serial side is moving to readPage and writePage, which take a page-sized span or array and return a PageResult enum. It also uses camel-case link members and subsystem-prefixed includes. So this file follows along. It includes storage/eeprom_transfer.h and renames the two entry points to uploadTable and downloadImage. It calls planUpload, writePage and readPage, and compares against PageResult::Ok, Failed and OutOfRange. In place of the oversized work array I use an EepromPage declared once outside the loop. That is probably a kPageSize array, and it can go straight to decoder.addPage. It is also safe to reuse across retries, because readPage now owns any scratch space it needs. plan.pages[page] is passed directly rather than through .data(), which should work if the plan's pages have the fixed page size.

The behaviour must stay exactly the same. The unusable-link check before each write still stops the upload with WriteFailed. OutOfRange still maps to OutOfPages. Reads are still retried up to kPageReadAttempts times, and only while the link is usable. Progress reporting is unchanged. Other call sites of the old names, in the UI and in tests, have to be renamed too, and ImageDecoder::addPage and planUpload may need signature updates; I still need to check those. Tests should pin down the following: a write that fails on a vanished port gives WriteFailed; OutOfRange gives OutOfPages; and a download copies exactly one page per read with no stray bytes.